A placed piece's label is built in two places, and the two disagree. The plan file formats the gore and the turn angle with plain number formatting. The plan preview and plan pages use the locale. The label should come from one place, with the gore and angle always shown in the locale's way.

Today the plan drawing builds a label from PlanPieceLabel, which names the gore ("3a · Bahn 4"). It then appends PlanTurn when the rotation is non-zero, with both numbers passed through QString::number. The plan preview builds its own label from PlacedPieceLabel, which lives in the page texts and gives the gore number alone. It appends PlanTurn with a locale-aware Number. So the same piece's label is assembled twice, and its numbers are formatted two different ways. I want a single PieceLabel that takes the Placement and the Locale, plus a choice between the named and the short form. Every caller then gets the same rules.

The turn suffix belongs inside this function, appended only when the rotation is not 0. Gore and rotation both go through detail::Shown. The short form keeps its "%1 · %2" string under a separate translation context for the page words, so existing translations probably still match. The header now needs the locale and layout includes. PlacedPieceLabel leaves the page texts, and both callers switch over. The test should check both forms in both German separators, with and without rotation. Whole numbers like 999 and 180 should read the same either way.